When every client comes from one address, as players behind one home network do, a single player can fill all of that address's long-poll event waits using a few accounts. After that, any other player at the address who asks for events is refused with "Too many waits at once" and has no way to hear about their matches. I want a player who holds no wait to still get one. It should replace the oldest wait of whichever account holds the most, and the address's total should stay at its cap. The displaced poller should be answered promptly, as though its wait had simply run out.

Today `EventRoutes::waitForEvents` loops until one of four things happens: there are events to return, the deadline passes, the hub stops, or the desk fails. Between checks it sleeps on `hub_.waitForSignal` for at most the recheck interval. The wait limiter counts waits per address, and once that count is full the route answers 429. The count ignores which player holds each wait. So two accounts of one person can take all the slots, and a third person at the same address is locked out until those waits end. Because the waits can be renewed indefinitely, that lockout can be permanent.

The fix belongs in the limiter. When a player with no wait arrives at a full address, the limiter cuts the oldest wait of the account holding the most, and the newcomer takes that slot. The total never exceeds the cap. A cut ticket has to be noticed, so `waitForEvents` gets the ticket and returns when `ticket->isCut()` is true. Its answer is the normal 200 with an empty event list, which is what a wait that ran out looks like to the client. Polling the flag is not enough on its own, because the cut wait could sleep for up to a whole recheck interval. Instead, the limiter is given a callback that calls `hub_.signal(playerID)`, which wakes the cut wait at once through the mechanism it already sleeps on. That callback captures `this` and uses `hub_`, so I still need to check that `hub_` is initialised before `waits_`.

There are edge cases. A player who already holds a wait, such as alice polling a second time, must still get 429, and so must the accounts that were cut back, while the address is full. The cut answer must not lose events. Since it returns whatever `takeEvents` yielded, it does not. The test fixture needs a `waitsPerAddress_` knob that is passed into `ServerOptions`.

The test sets the cap to 4 and holds two waits each from two accounts. It then starts alice's poll and checks four things. First, exactly one held wait is answered within half of `EventRoutes::kRecheckInterval`, which proves the signal wakes it rather than the recheck. Second, that answer is a 200 with no events. Third, new polls from both accounts and from alice get 429. Fourth, alice's first poll ends with 200. The test runs against both Sqlite and Postgres stores.